The helper that silences the offscreen platform's "does not support propagateSizeHints" warnings lives inside one test fixture header. The sequence window test also grows set widgets and floods its output with the same noise. The filter should be shareable by any test that needs it.

Right now this header defines hideSizeHintWarnings inline. It installs a Qt message handler once, through a static, and forwards every message except those containing "does not support propagateSizeHints" to the previous handler. The offscreen platform emits that warning each time a set widget, which is its own window in the workspace, grows. Only tests that include this camera-and-workspace fixture get the helper. TestSequenceWindow has the same problem in its init but should not have to pull in the whole fixture just for the filter.

I am moving the function unchanged into its own header, offscreenwarnings.h, and including that header here so existing callers keep working. I am not copying it into the other test, because two inline copies with separate statics would each chain a handler. Calling the helper from init on every test is fine, because the static installs the handler only once. Other warnings must still reach the previous handler. A test run should show no propagateSizeHints lines while other messages still come through.